The tool can rename a kit but has no way to set its kit number (byte 6). Users who move kits between files or slots end up with numbers that no longer match. Add a `number` command that sets one kit file's number and saves it with a fresh checksum. Add a `renumber` command that gives every kit in a bulk file its slot position as its number.

Right now the command table returned by Commands() covers show, set, rename, diff, split, join and the rest. Nothing in it writes byte 6. Fixing a kit's number after copying it therefore means editing bytes by hand and recomputing the checksum. I'll add two entries next to rename, since they are the same kind of edit: number for a single kit file and renumber for a whole bulk file. Each entry gets a factory declared beside MakeRenameCommand. The help examples in describeProgram get matching lines.

The kit number is a whole-number argument, and users will type values padded like the file names, such as "063". CLI11 would read that as octal and get 51. So I'll add a LeadingZerosDecimal validator that strips leading zeros from a digit-only value, keeping any minus sign and a single "0". It has to run before the range check, which reads the number from the same text. Tests should cover "063" reading as 63, plus "0", "00" and "-05". They should also check that renumber gives each kit its own slot index, that both commands write a valid checksum, and that an out-of-range number is rejected.